The form starts more slowly than it should. It does extra work before the window first appears: it fetches a screen device context for every label or edit it measures, and it loads a class icon that gets replaced anyway. I want the window to appear sooner while looking exactly the same.

Right now MeasureEditPadding and FitLabel each call GetDC on the control, select the control's font, measure, and then call ReleaseDC. The header comment for the new helper says the system is slow to hand out a control's own DC. Paying that cost once per measured control adds up at startup. A single memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen, so it should measure fonts the same way. I'll put it in a function-local static behind MeasuringDc, declare it in the controls header, and drop the ReleaseDC calls. Both callers still restore the old font, which keeps the shared DC clean. I should check that nothing calls these from more than one thread, since the DC is now shared.

While I'm here, CreateControls calls LayOutControls, which positions the controls and then styles them. I'll split out a StyleControls step that sets fonts and edit padding. LayOutControls will do the SetWindowPos pass and then call StyleControls, and CreateControls will call StyleControls directly. Whether skipping positioning at creation is right depends on the create call's coordinates, which needs a look. I'll also drop the class hIcon, because LoadIcons sets a DPI-specific icon before the window shows. A test should check that the padding and label widths come out the same as with the GetDC version.